Several dialogs each build their child controls through their own private helper: create the control, name it, parent it, and sometimes set its bounds. These copies drift apart. We want every form, including the lookup picker, to use one shared helper from the platform layer, so control creation behaves the same everywhere.

Right now the lookup form creates edFilter and lbLookup with an unqualified MakeControl<...>(this, this, name) call. That resolves to whatever helper is visible from this file, probably something declared near TfrmPicker. The options and import dialogs each define their own local Make template instead. Those take bounds and differ only in whether the name is a const char* or a std::string. I want one implementation in the platform namespace, with an overload that takes left, top, width and height, and a name parameter that accepts both kinds of string.

In the picker forms I qualify every call as platform::MakeControl. That way the call no longer depends on a local definition or on a using-declaration staying in place, and any leftover local helper becomes dead code I can delete. Each file that calls it needs the shared header included, and I still need to check how the picker sources pick it up. A test should confirm that a created control has the right owner, parent and name. It should check that FindComponent("edFilter") and similar lookups still return the control, which the login form relies on for lblPassword. It should also check that the bounds overload really applies the bounds.